Importing into a PostgreSQL-backed library is slow, because every batch of laps goes to the server as INSERT statements. Rows that need no answer back and meet no conflict should be stored in a faster bulk way. Names and tracks that hold tab, newline, return, backslash or "\N" must still be stored and read back exactly.

On a server, RowBatch binds up to 64 rows to one prepared INSERT, and a statement per row in SQLite. For PostgreSQL I want batches with an empty tail, meaning no conflict clause and no rows to read back, to go through a single COPY … FROM STDIN instead. The server does roughly half the work for the same rows. Database gains copies() and copy(), which the Postgres subclass overrides. The base copies() returns false, so SQLite keeps its per-row path. COPY's text format is where it can go wrong. A tab ends a value, a newline ends a row, backslash starts an escape, and a bare \N means null. So I escape backslash, tab, newline and return in text values, write nulls as \N, and write bytes as \\x hex.

The libpq side has to end the copy whether or not the send worked. It also has to drain every remaining result so the connection is ready for the next statement. The test should store a track of literally "\N" and driver names holding each separator. It should check that they read back unchanged and that filtering by track "\N" and driver "Back\N" finds the one series.